While a fleet job runs in a terminal, the live progress lines can be wider or more numerous than the terminal. Then lines wrap or scroll away and the redraw stops lining up. The progress should fit the current terminal size. Device-supplied result and failure texts should be escaped before they are printed.

Right now DrawProgress walks jobs_ and writes one Line per running job. Before that it moves the cursor back with "\x1b[N F" plus "\x1b[J", where N is drawnLines_. The redraw assumes each line takes exactly one terminal row. A line that wraps, or more running devices than the terminal has rows, breaks that assumption and leaves old output behind. Line also appends job.Result() and job.Reason() raw, and those come from devices, so they can carry control characters that disturb the cursor.

My plan is to gather the lines first, then pass them through a free function, FitTerminal, so the fitting can be tested on its own. It cuts each line to columns − 1, because a full-width line wraps on some terminals. It keeps at most rows − 2 lines, with the last one becoming "... and N more". The size comes from a callback in DeviceRunSettings that is asked on every draw, so resizes are picked up. No size means the lines are drawn whole. Both limits are floored at 1 for tiny terminals. Tests should pin the exact count in the "more" line, the boundary where the line count equals the limit, and the behaviour with no size.